Loading JPEG-LS images goes through the toolkit's own JPEG-LS decoder, and that decoder reads valid data of a precision below 8 bits wrongly or refuses it. Saving, meanwhile, goes through a separate CharLS-based encoder. Reading and writing JPEG-LS should both rest on one maintained library, so that files load as their writers meant them, including low-precision ones. What we write must still decode correctly in other common readers. Files from other writers must load as those writers decode them, and corrupt codestreams must fail with a clear reason rather than give wrong pixels.

Today this file carries the whole JPEG-LS write path. A `JpegLsEncoder` derived from `DcmCodec` opens CharLS privately with `dlopen` under `RTLD_LOCAL` and looks up only the functions it needs. It encodes each frame into its own fragment, padded to an even length, behind an offset table. For NEAR above 0 it records the lossy history through `stateLossyStep`. `registerJpegLsEncoders` registers it for both JPEG-LS syntaxes. Decoding is separate: `registerCodecs` calls `DJLSDecoderRegistration::registerCodecs()`, so every JPEG-LS file we load passes through the toolkit's decoder.

That decoder is the problem. It reads valid data of a precision below 8 bits wrong or not at all. The comment on `keepSixteenBitWords` already works around its quirks: it gives 8 bits or less in 8-bit words, and it returns a signed sample's stored bits without the sign. We cannot fix the writer side alone, because the files at fault can come from anywhere. The decoding has to move off the toolkit and onto the same CharLS we already trust for encoding.

Adding a decoder next to the existing encoder in this file would be the wrong home. This file is about preparing samples for encoders, and a codec that decodes and encodes belongs with the codec registration. So I take the encoder, the CharLS loading, the lossy-history stamping and `registerJpegLsEncoders` out of here. They go into a single JPEG-LS codec that `registerCodecs` registers in place of both the toolkit decoder and our encoder. `SampleLayout` and `sampleLayout` have to be shared by that codec and by `keepSixteenBitWords`, which stays here, so they move beside the codec code. That lets this file drop its includes for the codec base, pixel sequences and items, `djrparam.h`, CharLS, `dlfcn.h`, fmt and `<new>`. It also drops the `VEXALUMA_CHARLS_LIBRARY` check; the build definition still needs a look wherever the codec now lives. The toolkit's JPEG-LS library is probably still linked, so the reason for loading CharLS privately, its exported names clashing with ours, likely still stands and should carry over.

`keepSixteenBitWords` itself stays. Samples in 16-bit words are still stated with 9 bits at least, and signed ones with all 16, because readers other than ours may still have the old precision and sign behaviour. Its comment should say "older decoders" and "every reader" instead of blaming the toolkit's decoder.

The encoder's edge cases must survive the move. Only 8 or 16 bits allocated and 1 or 3 samples per pixel are accepted, and subsampled photometrics are refused. One-bit precision is coded as 2. NEAR is capped at the smaller of 255 and half the sample range. The frame-count check divides rather than multiplies so a crafted header cannot wrap. Planar configuration chooses no interleave over sample interleave, and odd codestreams are padded with 00. The decoder side needs its own care. Precision below 8 bits must come back as stored. Signed samples must get their sign back. Colour by plane must land in the planar configuration the dataset states, and a codestream whose frame info disagrees with the dataset should fail with CharLS's message.

Tests should pin several things down. Every precision and sign, lossless and near-lossless, must decode exactly or within NEAR in our own decoder, in dcmdjpls and in pydicom with GDCM, both through a save and load and through the codec directly. The same source must always give the same bytes. Files from other writers must load as those writers decode them. Bad codestreams must fail with the reason. The test helper that reads values has to reorder planar colour pixel by pixel before comparing. A separate speed run should set our decoder against the toolkit's and our encoder against dcmcjpls.